The minutes-import code has its own private loop for copying a recording into an atomically written file. The general file-copy helper does the same work in a separate, near-identical loop with its own temporary-file, sync and rename logic. Keep one copy routine for both paths, so read-error messages and cancellation behave the same everywhere and fixes land once.

In this file an anonymous-namespace `copiaPara` opens the source and reads it in 1 MiB blocks into an `EscritaAtomica`. It throws an Error with a Portuguese "Não foi possível ler" message when opening or reading fails. It returns false when the `ArquivosAta::Progresso` callback asks to stop. The shared `copiaArquivo` in the common file utilities repeats that loop. It also sets up its own QTemporaryFile, fsync, chmod and rename, which `EscritaAtomica` already does. I'm moving `copiaPara` into the common utilities, declared in the header with a `std::function<bool(qint64, qint64)>` progress callback that defaults to empty. `copiaArquivo` becomes a thin wrapper: it builds `EscritaAtomica(destino, 0644)`, passes a progress lambda that always returns true, calls `conclui()`, and rewraps any Error into its "Não foi possível copiar" message.

Here I only delete the local helper. `importa` then resolves the shared one. That should work provided `Progresso` converts to the new std::function type, which I still need to check, and provided this file includes the common header. The shared version uses `QDir::toNativeSeparators` instead of this file's `nativo`, so the message stays equivalent only if `nativo` does just that. Tests should pin down the cancel path (false returned, nothing committed), the read-error message text, and that `copiaArquivo` still leaves either the old file or the full copy.